In the draw pool, each place that records the painted area from newly appended vertices has to check first whether painted-area tracking is on. The same guard is repeated at the coordinate-buffer path, the triangle path and the quad commit path. A new caller could easily forget it and record area while tracking is off. I want the tracking decision made in one place, so callers can simply report what they appended and get the same painted-area results as today.

Right now `addDraw` records painted vertices in two branches, the appended `coordsBuffer` and `DrawMethod::Triangle`, and `commitQuads` does so after truncating the room's vertices. Each of these wraps its `notePaintedVertices` call in `if (m_tracksPaintedArea)`. Other branches call `notePaintedRect` with no such guard, so the two helpers already differ in how callers use them. Whether `notePaintedRect` checks the flag itself still needs a look. Either way, the guard is boilerplate that every vertex-based caller has to remember.

I'll move the check into `notePaintedVertices`. Its existing early return covers the case where `firstFloat >= floats`, so I'll extend that condition to `!m_tracksPaintedArea || firstFloat >= floats`. The call sites then call it unconditionally. I'm not adding a separate wrapper or a second entry point, because the function already has a natural bail-out and widening it keeps everything in one spot. When tracking is off, the function now computes the even-rounded float count before returning, which is trivially cheap. When tracking is on, the path is unchanged: the same bounding box is built from the same vertices starting at `firstFloat`. In `commitQuads` the call still comes after the vertex truncate, so a room with zero quads written still hits the `firstFloat >= floats` return as before.

Behaviour should be identical, and a test should pin that down. With tracking disabled, drawing through a coords buffer, a triangle and committed quads leaves the painted area untouched. With tracking enabled, each path produces the same painted bounds as before. Committing zero quads records nothing.